When an item is made fully visible, expanding its ancestors can fire an expand handler that deletes part of the path, including the item itself. The walk then keeps touching deleted items. It should stop cleanly and leave the tree consistent.

Today MakeFullyVisible collects the parent chain, then expands each collapsed ancestor from the top down inside a TMtUpdateBracket on tree_. Each Expand can run OnItemExpand. If that handler deletes an ancestor's subtree, `this` and the remaining entries in the ancestors vector may be freed. The next iteration then dereferences a dead pointer. Reading tree_ through `this` after that point is also unsafe.

I will copy tree_ into a local before anything runs and build the bracket on that local. I will record tree->Deletions() before the loop. Before each expansion I will check Survived(tree, deletions, this) and return if it fails. Checking `this` is enough: deleting any ancestor also deletes its descendants, so if `this` survives, every remaining ancestor does too. This matches how the other change handlers are guarded. A test should build A(A1(A11)),B, delete A1 while A expands, and call MakeFullyVisible on A11. It should expect the dump to read "A,B" and A to stay expanded.